Pruning hints for a key has to follow a pointer out of the key's lookup record into the index map, only to learn how many entries are listed under that key. The lookup record is meant to answer a lookup from its one cache line. The indexed cache should keep that entry count in the record itself, so pruning reads no more memory than the lookup already did.

Right now PruneHints tests `record->listing->second.size() <= maxHints`. That dereferences the listing, which is the map element of m_indexedEntries, and then reads the std::set. Those are extra cache lines on a hot path. The HintRecord is being reorganised to fill exactly one line and now carries a `count` field, documented as listing->second.size() and kept by the indexed cache. The table zeroes it when it inserts a record, but updating it is this file's job. I'll compare `record->count` against maxHints instead.

The count only holds if every mutation of the id set refreshes it. In IndexEntry I'll set it from ids.size() right after the insert, since an id already present leaves the size unchanged. In RemoveFromIndexes I'll set it after the extract and before the empty check, even though an empty record is then erased. I still need to check that nothing else in the file changes a listing's set. A test should index several entries under one key, remove some, and check that pruning triggers exactly when the count exceeds maxHints.